The Star Map's object cards are member functions of the main window today. The card launchers for a star, a deep-sky object, the Sun and the Moon live on VelmoriaWnd, and so does the sky state they read: tSol, Dec, and the star and NGCM record pointers. This ties the Star Map's behaviour to the window class. It also keeps a heap-allocated record pointer alive on the window during each card. The Star Map should own its cards and its sky state, with the window acting only as host. The launcher tests should reach the cards through the Star Map, and the cards should behave exactly as they do now.

Right now SmStarCard and SmNGCMess are VelmoriaWnd members. Each one marks the object on the canvas, calls Present, and news a StarDB or NGCMessDB into a window field. They read record `index` from the catalogue file and open the card with `this` as parent, then delete the record and null the field. The Sun and Moon cards pass -tSol[n] and Dec[n] as floats. The right-click hit test, a 17 x 17 square around the stored position, is an anonymous Hit helper in the window's file. All of this is Star Map logic sitting in the window.

I'm moving the four launchers onto StarMap. The map holds a ViewHost, so Present goes through host.Present() and the dialog parent becomes host.Window(). The record no longer needs to live on the heap or outlive the call. I'll keep it as a local StarDB or NGCMessDB and pass its address to the dialog. That removes the new/delete pair and the window fields `star` and `NGCM` along with it. I could keep those pointers as StarMap members, but nothing reads them after the card closes, so a local is simpler and can't leak. The file names become the map's kStarsFile and kNgcMessFile, and I need to check that they still spell "Data\Stars.dat" and "Data\NGCMess.dat". The loop that tests the Sun, the Moon, each deep-sky object and each star against a click also moves, as OpenCardsAt, so the window's right-click handler only has to forward the point. That handler needs a look. So does every other place in the window that still touches tSol, Dec, VPos and the Hit helper: the scroll bar already reads starmap.VPos, and the Mode switch uses the enum.

Some edge cases have to keep working. An index past the end of the file, or a catalogue that can't be opened, must still show the marker and no card. The Sun and Moon cards must still negate the angle.

For the tests, every call becomes wnd->starmap.SmXxx, and tSol and Dec are set through wnd->starmap. The assertion that wnd->star is null afterwards has nothing left to check, so it goes. The tests still need to pin down these behaviours. Index 1 reads "Second" and index 3 gives no card. A missing catalogue gives zero cards but leaves the SkyLabel marker. The deep-sky card reads NGC1976 with resource 28. The Sun and Moon right ascensions come out as "5h 30.0m" and "12h 0.0m".